The global hot key logic lives inside the application delegate. Because of that it cannot be built or tested without the whole app and its windows. The hot key part should stand alone: it registers the combination, reloads the menu-bar list on a press, and does nothing once its owner is gone.

Today the delegate owns the hot key itself. It has storedHotKeyCombo, initializeHotkey, setHotKeyRegistrar, registeredHotKey, hotkeyWithEvent, toggleGlobalHotKey and the show/hide menu-bar calls, and HotKeyCombo and GlobalHotKeyRegistrar are declared in the delegate header. Any test of the hot key goes through app() after build(). I am moving the hot key into its own part, AppHotKey, which the delegate holds as hotKey_ and forwards to. That matches how AppStartup, AppIntake and AppQuit are already split out. The types move along with it, and the delegate header includes the new header.

The test should build an AppHotKey with no windows at all. It should pin down four things. First, initializeHotkey registers with the desktop and records the default combo. Second, a desktop action posts exactly one BRWUpdateMenuBookmarksViewNotification. Third, showMenuBarWindow and hideMenuBarWindow are harmless without windows. Fourth, a press that arrives after the object is destroyed changes nothing, because the desktop may still hold the registered action for a moment. So the action must not capture a dangling this. Probably it needs a weak guard, or the key must be unregistered on destruction.